The C++ sources and tests do not follow one formatting style. Braced initializer lists are written both with and without inner spaces. Some control statements and classes put the opening brace on the same line and others on its own line. Access specifiers sit flush with the class, and trailing comments have uneven spacing. Running the project's formatter over the tree therefore produces changes in nearly every file, which hides real edits in reviews. The whole codebase, tests included, should match the agreed style, so that a formatter pass changes nothing and no behaviour changes.

Right now the panel form test is written in a compact style. The `CELLS` and `TEXTS` tables use braced entries with no space inside the braces, such as `{"groupBox", "QGroupBox", ...}`. The `for` loops in `textOf`, `EveryWidgetSitsInItsParentsCell` and `TextsAndToolTips` open their brace on the same line. The `protected:` label in `PanelForm` sits at column zero. The trailing comment after `setChecked(false)` has two spaces before the slashes. The other sources in the tree show the same habits: the plug-in panel code, the panel test fixture, the string table, the host tests and the command-line export command. In the export command, class bodies are even indented by two spaces instead of four.

The cause is not a bug. The code was simply never run through the style the project wants. That style puts spaces inside braced lists, puts opening braces of loops, namespaces and classes on their own line, and indents access specifiers by two relative to the class. It leaves one space before trailing comments, breaks a long constructor initializer after the colon, and keeps continuation lines aligned one column further when an opening brace gains a space. Because every file is affected, I apply the formatter to the whole tree in one pass. I do not fix files piecemeal by hand. A hand edit would leave stragglers, and the next formatter run would touch them again.

Treating this as a pure reformat means the token stream must stay identical. The riskiest spots are the string literals. In the `TEXTS` table some strings are built from adjacent literals, like the `importButton`, `FixedIncludes` and `rambling` entries. The tests compare `textOf` and tool tips against these strings exactly, so any change to spacing inside a literal would break them. Only whitespace between literals may move. In the host tests, the formatter splits adjacent literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` onto separate lines. That is fine, and the split is only layout. Keeping the two literals apart stops the hex escape from absorbing the following `e`. I must not merge them while I am there.

Other spots only change layout. In `RaisedLastIsOnTop`, the `QStringList` brace list just gains inner spaces, and the expected widget order stays the same. Where braced lists hold `QCheckBox*` pointers in `BeginEditParams` and `optionBoxes`, only the spacing shifts, and the element order, which the tests depend on, is unchanged. The empty class `DebugOutputTest` gets its braces split over two lines. That is cosmetic. The `MtlXIOUtil::BeginEditParams` pixmap call only re-aligns its continuation line.

Beyond the files I edit, the style itself has to be recorded where the formatter reads it, so future runs agree with this result. It probably needs a look whether anything checks formatting automatically and whether it uses the same formatter version. Small version differences could flip things like the literal splitting.

As for tests, none of the behaviour changes, so I add no new assertions. The existing suite must still pass untouched: the cell placement, texts and tool tips, raise order, library-field enabling, panel options and host utilities. The real check is that a dry run of the formatter over every source now reports no differences. A rebuild should also confirm that no literal or initializer list was accidentally altered.